The fuzz seeds for backup Info.plist files have no "Applications" entry. The info-plist fuzz target is meant to exercise how app store metadata is decoded: each application's iTunesMetadata is a nested, encoded property list. Without a seed that contains an application carrying that metadata, the fuzzer rarely reaches this code. The seeds should include a realistic application entry.

Today addListSeeds builds one info plist per format. It holds a device name, a backup date, iTunes Files, Target Type and Build, but no Applications dictionary. The infoPlist fuzz target is gaining a path that keeps only the iTunesMetadata data of the input. It then reads "Applications" and decodes each entry's iTunesMetadata with embeddedPropertyList. Starting from the current seeds, a mutator would have to invent a dictionary holding a valid embedded plist before any of that decoding runs. So I want a seed that reaches it from the start.

I plan to add one application, "com.a", whose iTunesMetadata is a small dictionary with an itemName, encoded as binary plist data. Binary is a distinct nested format, so the embedded decoder gets exercised even when the outer seed is XML. Next to it goes a PlaceholderIcon data blob that starts with PNG magic bytes. It is non-metadata data, so keepingOnlyDataOf has something real to strip, and the target's check that the kept result is never longer than the input gets exercised. The seed itself only needs to produce valid encodings in each format; the fuzz target carries the checks.